The material editor's diameter table fills and reads its grid through the generic cell-text accessors. I want the dialog to load a record's table and read it back through the grid's entry-value interface, so what the user types is exactly what gets saved and shown.

Right now the dialog talks to grid_ in two places. showEditorRecord loops over kMaxDiameters rows and kTableColumnCount columns and calls setCellText with each converted string from texts.table. The adapter's cellText(entry, column) calls grid_->cellText to hand the text back as UTF-8. Both go through the grid's plain cell accessors, and the grid probably offers separate accessors for the editable entry value. If the two can differ, for example through display formatting or an uncommitted edit, the record could be read back with something other than what the user entered.

I switch both sides together to entryText and setEntryText, keeping the same row and column indices and the same fromUtf8/toUtf8 conversions. Changing only one side would let loading and saving disagree. I still need to check other callers of the cell accessors on this grid and confirm the entry accessors exist with matching signatures. A test should load a record, edit one table entry, read it back through the adapter's cellText, and get exactly the typed string.